Print and Print Setup on the File menu do nothing useful today. Both answer with the same "currently under development" message box that unknown verbs get. Users want Print to output the circuit map, offering to save unsaved changes first. They want Print Setup to open the printer dialog. Either command should end quietly if printing fails partway, for example when there is no printer or the output file is refused.

FileGroup dispatches the File menu verbs. Anything it doesn't recognise, including "PRINT" and "PRINTSETUP", falls into the final else and shows "currently under development" with the verb in quotes. A comment there says the report work will handle printing. That work now provides zvLib::PrintCircuit and zvLib::PrinterSetup in reports/zvLib_print.h, so I only need to route the two verbs to them. Print should go through zvLib::QuerySave first, and the print is skipped if the user cancels. Print Setup needs no such prompt.

A failure inside a print step, such as a missing printer or an unwritable file, should just stop that step where it happened. It should not escape the menu handler. Printing code probably keeps its own state (PrinterPage is restored by a guard), so swallowing the exception is enough. I'll add a small helper, IgnoringErrors, that takes a plain function pointer and catches std::exception. Other exception types still propagate. Tests should check that Print writes a one-page PDF, that an empty circuit writes nothing, that a declined save prompt skips printing, and that the message box no longer appears for these verbs.